Today the report editor builds a new read of the stored report each time it saves or resets. A save made elsewhere after the editor showed the report can therefore be written over without anyone seeing it. Saves and resets should go over the exact report the editor showed. The viewer test that signs a sheet with the radiologist who saved last must still load the on-screen study without the separate study-source adapter.

Right now saveReport and resetReport each build a throwaway ReportSession, load the study on screen again, and write over that new read. The write is then always checked against whatever is stored at that moment, not against what the editor showed. I'm moving the read into ReadingSession as a member that lives with its study. openReport fills it, and saves and resets go through it and refuse with NoStudyLoaded when nothing is held. Because of that, the ReadingStudySource adapter between ReadingSession and the editor is no longer needed. ReadingSession gets editorStudy() and is passed straight to TEditExamForm.

In this viewer test the only use of the adapter is source.current(), so I replace it with reading->editorStudy() and drop the include. The test still loads its own report::ReportSession as radiologist b and saves. That save stands for "a save made elsewhere," and the sheet should sign with b. editorStudy() returns an empty study when nothing is loaded. Here the display click has already loaded the study, so the load should still find it, and the assertion stays as it is.